The request-thread server tests build their ENQ/DEQ area with the call that replaces the process's area. This assumes each case runs alone in its own process. When a database started by another test is running in the same process, the test takes over the area that database's threads wait and wake in. The fixture should keep its threads in an area of their own and leave the process's area untouched.

Today the RequestThreads fixture sizes an area for kThreads + 1 entries and calls enqdeq_init with null V and W bases. It then attaches the test thread at index 1, and the request threads take indices from 2. Building the area that way makes it the process's area. Any database another test left running in the process would then have its threads' waits pointed at our words. Its dump would also change underneath it. The header now offers enqdeq_init_beside, which builds an area only the threads attached to it use, and leaves the process's area as it was. So I switch the SetUp call to it, passing the same area and count. The request queue fixture makes the same switch.

An area built beside the process's has to be given back. Once enqdeq_release runs, its threads wait and wake in the process's area again. So TearDown calls enqdeq_release on ctx_.enqdeq_area.data(). I put it last, after the state word is cleared, the server context is unset and SqlPoolDestroy has run, so nothing still waits in the area when it is released. The index scheme stays the same, and so does the class comment's explanation of it. The comment should also say the area sits beside the process's, so a database started elsewhere keeps its own. The existing parameterised cases, with and without a completion port, should pass unchanged. The header describes enqdeq_init_beside as returning 0, so the ASSERT_EQ against 0 stays.